The fixed-point resampler picks its AVX2 loops whenever the processor supports them. That leaves the fallback loops untested on development machines. Callers and tests need a way to run the baseline loops on demand, so they can confirm that both paths give identical pixels.

Today runPixels sets its avx2 flag from hasAvx2() alone, under RESAMPLE_AVX2. On any machine that has AVX2, the scalar/baseline loops never run. A divergence between the two, even one level on one channel, would only show up for users on older processors. I want the caller to be able to choose. I'm adding a parameter with a Widest default, so existing calls keep their behaviour. Baseline forces avx2 to false even when the processor has it. I prefer this to a global switch or an environment override because it is per call, thread-agnostic, and plain for a test to use. The header comment should state that both choices give the same pixels.

The test should run the same plan with both loop choices and require the outputs to be the same pixel for pixel. It should cover upscales, downscales, single-axis scaling, near-identity sizes, and a tiny 4x3 input narrower than the kernel. The content should be the harsh alpha checks, which I'm moving out of the existing float-comparison test into a shared helper.